When a help button, an about-box link or a menu link points to a web page or a mail address and no browser or mail program starts, nothing happens. The user should instead get a box giving the address, so they can still reach the page or write to us.

Today one hook, ShellOpener, handles everything: programs, documents, folders, web pages and mailto links. Some call sites go straight to vantor::ShellOpen instead, such as the help buttons in the grid, dereplicator and shared button helper. When the shell has nothing to open a URL with, the boolean result is lost and the user gets no feedback. I want a separate hook, WebPageOpener, taking the URL and a failure text, plus a plain OpenWebPage wrapper that returns false when the hook is empty. The default forwards to vantor::OpenWebPage, which probably shows the box. Keeping ShellOpener for files and folders avoids boxes about addresses where they make no sense.

The mail link needs its own wording, so Failure defaults to empty and the caller passes a mail-specific sentence. Every web link has to switch over: label OpenLink lambdas, help buttons, the maker links, OrderNow's price page, and the settings labels that had no OpenLink yet. The window test environment must also stub WebPageOpener and restore it afterwards. A test should put a failing xdg-open alone on PATH and check that the user is told the page's address.